The POSIX layer's production code is full of conditional test-build blocks. This core file, which holds handles, events, threads and locks, also carries all of the fault injection, the accounting, and the test controls. The port code skips the real modem-line path whenever modem emulation is on, so that path is never exercised under test. I want test support kept apart from the core and the port code free of test-build conditionals. Emulated modem lines should go through the same conversions as real ones. Tests should also be able to make an overlapped write report itself done straight away.

Today this file ends in a large block that only test builds compile. It holds a private TestState with the fault table, call counters, live-object counts, a 64-entry read log, the forced input-queue size, the last DCB, and the modem emulation state. It also holds the internal helpers (faultHit, liveAdd, readLogAdd, forcedInQueue, lastCommStateSet, modemEmulated, modemEmulatedSet) and the exported uartbox* controls. The header declares those helpers and the UBX_FAULT and UBX_LIVE macros inside its own conditional. The port and I/O code wraps every helper call in a further conditional, while the macros are used bare.

I plan to move all of this into a file of its own that is linked only into test builds. The header will always include a hooks header, so call sites can invoke the hooks unconditionally. In a release build the hooks probably collapse to trivial inline versions. I still need to confirm that, and that a release build links with no reference to the test file. I prefer this to keeping the blocks and renaming things, because it takes the conditionals out of the core and port code entirely.

There is one thing the test file cannot do by itself. uartboxCloseLeftovers walks the handle registry, and reg() with its lock belongs to this file. So this file keeps a small liveObjects(out, max). It copies up to max handles out while holding the registry lock and returns how many it copied. The caller then runs CloseHandle outside the lock, as the current code already does. Closing a handle touches the registry, so calling it under the lock would probably deadlock. The header comment says newest first, which assumes the list is built by head insertion. That needs a check. The cap of 64 in the current leftovers code now sits with the caller.

The hooks get names that describe what they do. inQueueSize(asked) returns the larger of the forced size and the size asked for. CreateFileA and SetupComm both call it, so the current max semantics stay intact. seeRead and seeCommState record reads and DCBs. The modem change goes further. Instead of skipping the ioctl, the port code will call modemIoctl. When emulation is on, TIOCMGET builds TIOCM bits from the stored MS_* status and from the DTR/RTS outputs. TIOCMBIS and TIOCMBIC update the outputs, and the call returns 0 without touching errno. Otherwise it falls through to the real ioctl. GetCommModemStatus and modemSet then run their real conversion code in tests as well.

While the write path is open, I am also fixing the comment on overlapped WriteFile. The write has already finished when complete(ov, …) runs, and we only report ERROR_IO_PENDING to match what drivers usually do. A test switch, writeDoneAtOnce, will make it return TRUE with the byte count instead, but only when there is no error. The speed read-back pointer moves into the test file too.

Tests need to pin down several things. Fault countdown and persist behave as before, and call counts still increment. Forcing a larger input queue takes effect in both CreateFileA and SetupComm, while a smaller forced value never shrinks a request. With emulation on, setting DTR and RTS shows up in uartboxModemOutputs, and the CTS, DSR, RING and RLSD status bits survive the round trip through TIOCM bits. CloseLeftovers closes and counts every handle still open. An overlapped write reports pending by default and reports done with the right count when the switch is on. Finally, a release build should link with none of the uartbox* controls present.